Saving and loading the game's state file misbehave when something other than a plain save sits in its place. If the player has made the state file a symbolic link, a save replaces the link with an ordinary file. A save also resets the file's permission bits, and it overwrites a file the player made read-only, even when run as root. Loading can hang, or use unbounded memory, on a FIFO, a link to /dev/zero or a huge file. Saves should go to what the player set up and respect it, and the game should still start with its defaults.

Today vt_files_ReplaceFile builds its temporary name from the path it is given, appends ".XXXXXX" and creates the file with mkstemp. UseDefaultPermissions then gives it the mode an ordinary create would get, 0666 less the umask. The temporary file is then presumably renamed over the path. That keeps a complete previous save through a full disk or a kill, which the existing tests already pin down. But a rename replaces the directory entry itself, so a symbolic link at .vantelstate becomes a regular file and its target goes stale. Whatever mode the player chose is lost. And because a rename only needs write permission on the folder, a file the player marked read-only gets replaced anyway.

Writing through the link in place with O_TRUNC would keep the link, but it gives up the guarantee that a kill mid-save leaves one complete save, so I keep the temporary-and-rename scheme. Instead I point it at the file the link finally names. realpath will not do, because it fails on a dangling link, and a link to a save that does not exist yet should still work. So I follow links one hop at a time with lstat and readlink. A relative target resolves against the folder holding the link. I stop at the first path that is not a link or does not exist, and I give up after 40 hops so a loop of links cannot spin. The temporary file then sits beside the target, in the target's folder, and the links themselves are never touched.

Before writing, I stat the target. If it exists and is not a regular file (a FIFO or a folder), the save fails with -1. It also fails if the player has taken away its write permission. access(W_OK) alone does not catch that for root, who passes it whatever the mode bits say, so I also require at least one write bit in the mode. When a file is being replaced, the new one gets that file's permission bits exactly. Only when there is none does the umask-based default apply.

Loading probably reads the file through a stream with no size limit today. A FIFO would block the open, /dev/zero would grow the buffer without end, and a folder is not a save at all. I want a reader that opens non-blocking, checks with fstat that it has a regular file no larger than a fixed bound, and reads at most one byte past that bound. The extra byte catches a file that grew after the check. Anything else comes back empty, and the game falls back to its defaults. How the loader is wired to this reader, and where the bound lives, still needs a look.

The tests should cover each case. For links, cover a relative link, an absolute link, a link to a link and a dangling one. Each should end with the target holding the new save, loading giving it back, the links unchanged, and no temporary file left behind. Modes 0600, 0640 and 0664 should survive a save under a narrower umask. Saves should fail and leave the bytes and mode unchanged for a read-only file (as root and, in a child with root dropped, as an ordinary player), for a read-only file behind a link, and for a link to a FIFO or a folder.

On the loading side, run a headless game in a limited child with 256 MB and five seconds of wall clock. Check that it starts with the played arrays for a real save, including one padded with blanks up to the bound. Check that it starts with the defaults for a save one byte past the bound, one padded to 10 MB, /dev/zero, a FIFO and a folder. The one-second limit should apply to processor time, so a busy machine cannot fail the test, while a hang still shows against the wall clock.